Convolution layers currently need their input as a contiguous tensor with padding already applied. A caller that wants asymmetric padding, or padding that differs by call (for example time context before and after a block), has to build a padded copy first. Callers holding strided views, such as transposed spatial axes or every other column, also pay for a contiguous copy. These copies sit on the hot path next to the GEMM. Conv2d should accept inputs with any strides and caller-given padding, and it should read both in place. The results must be bit-for-bit identical to convolving a padded contiguous copy.

Today `Conv2d::forward_item` takes one contiguous item (C, H, W). The im2col step assumes a plane layout of `ch * H * W` with rows `ih * W` and symmetric padding from `config_.padding`. `Conv2dNormAct::run` works around asymmetric time padding by calling `pad(...)` into the stack arena and then forwarding. That is a full copy of the activation for every call that pads. The im2col loop already splits each tap into a zero prefix, a valid range and a zero suffix, so it can read padding directly. It only needs top and left offsets plus channel, row and column strides, and the output size follows from the total padding.

I plan to describe an item as a `Plane` holding a data pointer, strides cs/hs/ws and height/width, and to pass an explicit `ConvPadding` of top, bottom, left and right down through `forward_any` and `forward_item`. `forward` passes `symmetric_padding()`. The new `forward_padded` requires the layer's own padding to be none, so the two sources are never mixed. The memcpy fast path in im2col has to depend on both ws == 1 and unit stride. The depthwise 3x3 kernel stays contiguous-only, so `Conv2dNormAct` keeps the old pad-then-forward path for it. The old pointwise shortcut assumed contiguity, so I drop it or re-check it against strides.

One edge case is a tap that lands only in padding, where the input is narrower than the left pad. Another is a 1x1 convolution on strided columns versus strided rows. A test should compare `forward_padded` on transposed, column-strided and row-strided views against `forward` on an explicitly padded copy, require exact equality, and cover grouped and dilated cases.